Shape-kind constants, the empty-box sentinel, the entity-event bundle and the result-copy helpers all sit in the global namespace today. Other code that includes the library's headers can collide with them, and readers cannot tell what belongs to the library. These names should be reachable only through the library's namespace. The tests and the implementation need to keep building and keep passing unchanged.

Today the tests refer to kShapeCircle, kShapePolygon and kShapeNone, to kEmptyBoxMin, to TEntityEvents, TResultCopy and CopyResults without qualification. They rely on these being global. The library already puts some newer things under quillform, such as EntityLogEvents, EntityLogSink, Outline and CopyDrawing. Only this older layer is left in the global namespace. I am moving these names into quillform. In the event bundle's case the name also becomes quillform::EntityEvents. The shape-filing code goes under quillform::detail, and the copy helpers go inside quillform itself. I could have added a global using-declaration in the headers to avoid touching the call sites, but that would leave the global names in place and defeat the point. So every user gets the qualified name written out instead. The entity store file needs a using-directive for quillform::detail, probably because it now refers to filer internals that have moved there.

In this accurate-geometry test file, that means qualifying the two hole-kind checks and the local that takes recorder->Events(). The EventRecorder header and its source both change their return type to quillform::EntityEvents to match. Types such as TDXFQuillform, TBaseShape and part2d_any stay global for now. No behaviour changes, so the existing assertions on hole counts, bounds and warnings are the real check. They should compile and pass exactly as before, and any name I miss will show up as a build error.